The checker is POSIX-only today, and it should also build and run on Windows. Paths with non-ASCII names must work there, arguments and output must stay UTF-8, and "/x" must be read as a path. Output must keep its bytes exactly, with no CR added before LF.

The platform header declares pathFromUtf8 and pathToUtf8 as the single route for every path. On POSIX they pass bytes through unchanged. main takes argv as narrow chars. On Windows that would give code-page bytes rather than UTF-8. The standard streams there also default to text mode, which adds a CR before each LF, and the console would mangle UTF-8. I plan to declare a new call, useByteStreams, that runMain makes before cli::run. On POSIX it does nothing. On Windows it sets stdout and stderr to binary mode and the console to UTF-8 until exit. wmain converts the UTF-16 arguments through pathToUtf8. I also need to document that non-UTF-8 bytes in a path are read as Windows-1252 on Windows, since the game names files that way.

Other changes go with this. CLI11 needs allow_windows_style_options(false) so that "/x" is not taken as an option. statRegular should reject names that contain an embedded NUL. POSIX-only tests such as the fifo and deep-path cases need Windows counterparts: a NUL device, names with backslashes, and a path over 32,767 characters that must report ENAMETOOLONG.